When the folder is rescanned, the texture cache carries entries over by file name only. Pictures that did not change still drop to blurry and load again, because their sharp tiles belong to the old document generation. A file overwritten in place under the same name can keep showing its old picture. I want an unchanged picture, identified by name, size and modification time, to stay sharp across a rescan under the new generation, and a renamed or overwritten one to be dropped. I also want the upload-budget tests to follow the current frame budget.

Today `pageListChanged` takes the old and new name lists and moves each entry to the index where its old name turns up again. It sets `page` on the moved entry and leaves the request descriptors alone. So after a rescan that raises the document generation, the descriptors on a carried-over entry still hold the old `docGen`. The renderer accepts a sharp set only when `current.descriptor.docGen == docGen`, which means the carried-over tiles are never drawn and the page is requested again. Matching on names alone has a second flaw: a file overwritten in place has the same name, so its stale textures are kept.

The callers will pass keys that combine name, size and modification time instead of bare names, together with the new generation. An overwritten file then shows up under a key that did not exist before and is released, just like a renamed one. For an entry whose key is found, I set `page` and `docGen` on the thumbnail descriptor and on the current and pending descriptors, so its pictures answer the new generation's requests. I prefer this to loosening the generation check in `bindPage`. Loosening the check would let any stale picture through. Retagging happens only after the key has shown the file is the same.

Edge cases. An entry whose page lies outside the old list has an empty key, and an empty key must match nothing, not some empty entry in the new list. If a key appears twice in the new list, `std::find` takes the first index. The existing `rekeyed.count(j) == 0` check makes sure no two entries claim the same page. When `keep` is false, everything is still released.

In the rekeying test I give page 0 (a.jpg) a complete sharp set before the change and rescan with `kGen + 1`. a.jpg moves to page 1, so both its thumbnail descriptor and its current descriptor should read generation `kGen + 1` and page 1, and `current.complete` should still be true. The renamed d.jpg and the orphan on page 4 must lose their textures. The duplicate a.jpg at index 4 must not take a second entry. I rename the test to say changed pictures are dropped and add a comment that keys stand for name, size and modification time. The no-keep test only needs the new generation argument.

The upload-budget tests rest on the frame budget. The expected initial budget in the large-picture streaming test becomes 24000000 bytes instead of 40000000. The texture-creation test asserted at most one upload after creating a texture, and that assertion only held for one particular budget. I state the real invariant instead: the 2050 × 2050 × 4 bytes of the new texture come out of `frameUploadBudget(5e9, resumed)` before any row is uploaded. Uploaded bytes may then reach whatever is left, at least zero, plus one 2049-texel row, because the last step of a tile still uploads at least one row. The one-creation and size-class checks stay.

Still to check: the callers that build the keys and pass the generation into `FrameRenderer::pageListChanged`, and that the renderer refuses a thumbnail from another generation. Otherwise an overwritten file's old thumbnail could flash up before its entry is released.